The in-class integer constants in the test helpers (`RowHost::kGuard` and `OddFrame::W`, `H`) can cause undefined-reference link errors. This happens whenever they are bound to a reference, often only in unoptimised builds. They should link in every configuration and keep their current values.

Today `RowHost::kGuard` is a `static const int` with an in-class initializer, and so are `OddFrame::W` and `OddFrame::H`. That initializer is only a declaration. If one of these members is odr-used, something must define it outside the class, or the link can fail. Odr-use means binding it to a `const T&`, for example passing it to `std::min`/`std::max` or to an assertion macro that takes its arguments by reference. Optimised builds usually fold the value away and hide the problem, so it tends to show up only at -O0.

I could add out-of-class definitions in the anonymous namespace. Declaring them `static constexpr` is simpler, and it matches `kGuardValue` just below, which is already `constexpr`. Since C++17, `constexpr` static members are implicitly inline, so no separate definition is needed. I still need to confirm the project builds as C++17 or later; under C++11/14 a `constexpr` member that is odr-used still needs a definition.

The values stay the same, so every use site behaves as before. I'll also scan the file for any other `static const int` members with the same exposure. The check is an unoptimised build that links cleanly.